The settings screen has several visual problems. In the light theme, opening the language drop-down shows Qt's own popup laid over the box instead of a plain list underneath it. In both themes the open list blends into the card behind it. The sync button is a plain filled button that comes out square-cornered rather than a softer pill. In right-to-left languages, "on" switches put their knob at the wrong end, and the rounded ends of the theme selector sit on the wrong segments. Every one of these should look right in both themes and both reading directions.

The settings tests currently check only one appearance case, and only in the dark theme: open the language list and count light pixels around the items and in the scroll bar. That test builds the screen by hand, sets the container dark, applies `AppTheme::forBrightness(true)` the way the root view does, resizes it to 800 × 900, shows it and waits for exposure. The light theme gets no check, and neither does right-to-left layout. The dark sheet keeps the list plain with `combobox-popup: 0`, but nothing sees to that in light. `CartoonSwitch::paintEvent` puts the knob on the right whenever the switch is checked, whatever the layout direction. The theme segments also carry a fixed "edge" property, first for system and last for dark, so the rounded ends cannot follow a mirrored row.

The combo box fix goes into a small subclass. Before each `showPopup` it sets the list frame to a plain two-pixel box in the theme's outline colour, and it turns the scroll bar back on. The list lies over a card of the same fill, so the outline is what separates the two. Because the style sheet hides Qt's arrow button, the box paints its own arrow icon. For the switch, the knob goes right when `isChecked()` differs from right-to-left, which puts "on" at the far end of the reading direction. I drop the segments' edge property and give them `border-radius: 0` in the dark sheet. Setting the edge property from the direction on every change was the obvious alternative, but it is fragile. The rounded outer ends then have to come from the row around the segments, and I still need to check that the light sheet already squares the segments too.

For the sync button I add a "tonal" variant to both sheets, filled with the scheme's secondary container, and tint its icon with `onSecondaryContainer` instead of white. The base rule asks for `border-radius: 999px`, and Qt draws a radius larger than half the box as no radius at all, which is why the button looks square. A small event filter on resize sets each button's radius to half its own height. The sync code dialog's cancel and save buttons have the same problem, so they get the filter as well.

I want the tests to run every case through the same setup, so I factor it into a small fixture taking brightness and direction. It holds the screen in an optional so the container exists first. It also offers a grab of the screen and a way to map a widget point into screen coordinates.

The language list test loops over both themes. It checks that the popup's top is no higher than the box's bottom less two pixels, so the list drops below the box rather than covering it. Every pixel outside the view must equal the outline exactly: #475569 in dark, #1E293B in light. Inside the scroll bar nothing may be of the other brightness. In dark that means lightness above 0.8; in light it means below 0.35, which tolerates anti-aliasing while still catching a foreign bar.

The sync test checks that a point three pixels into the button's corner shows the card (#1e293b dark, #ffffff light), proving the corners are rounded, and that the top middle equals `secondaryContainer`. The direction test covers each theme in both directions. The sfx switch is checked, so the white knob must sit at the far end of the reading direction and not at the start. For the theme segments, the outer corners of whichever segments stand at the two ends must differ from the fill, while the corner where two segments meet must match it.